When the program is started with a user id and a key, whether the key comes on standard input or from the browser's block, the key stays in the process's memory for the whole life of the window. It is only wiped after the window closes, and even then not every copy is wiped. It should serve the one start-up log-on and then be gone. After the user locks the window, the start-up key should stand nowhere in the process's memory. The session may keep its own key only until Lock.

Today `RunDesktop` takes the start by const reference. The `QTimer::singleShot` lambda captures `start` by value, so that copy, with its `userKey`, lives inside Qt's slot object for as long as that object exists, and nothing ever wipes it. `RunOpen` in the host's entry file wipes its own `start.userKey`, but only after `RunDesktop` returns, which means after `app->exec()` ends. So there are at least two plain copies of the key for the whole session, and one of them is never wiped at all.

I want exactly one instance of the start, wiped right after the log-on it serves. `RunDesktop` will take `DesktopStart` by value, and `RunOpen` will move into it and drop its later `Wipe`. Inside, I put the start into a `shared_ptr` and capture that pointer, rather than moving the start into the lambda. A lambda holding the `optional<string>` stays copyable, and Qt or `std::function` may well copy it, so each copy would leave its own bytes behind; the shared pointer means the timer only ever copies a pointer. I also pull the opening work out into `OpenAtStart(lib, window, start)`. It wipes `*start.userKey` in place and then resets it, so a test can drive it without running the event loop. The header needs its declaration, with `MainWindow` declared ahead, and this file needs `host/password_input.h` for `Wipe`. I wipe in place rather than relying on a move, because a short string's move leaves its bytes where they were. That is the same reason the session-block reading code copies and wipes.

The wipe has to happen on every path. That includes a key without a user id (then `OpenDatabase` is used and the key is simply unused), an empty path because `StartupDatabase` threw, and a successful `OpenDatabaseAs`. So the wipe sits after the open, outside both branches. Whether `OpenDatabaseAs` itself keeps a copy beyond the session's own is something I still need to check in `MainWindow`.

A test should build a start from a key read off a pipe and call `OpenAtStart` on a shown window. It should check that no dialog came up, that the session is open and that `start.userKey` is empty. Then it should lock the window and scan the process's memory for the key, searching for it spelled backwards so the test's own copy doesn't count, and find it nowhere.